Importing a Moodle XML quiz drops pictures that are Windows metafiles (WMF or EMF). They are reported as "картинка не перенесена: это не картинка, которую можно прочитать", even though the game can draw metafiles itself. Such pictures should be carried over as they are, with no report note. A file whose name has the wrong case of extension, such as "схема.WMF", should end up named with the proper lowercase suffix.

Right now FitPicture hands the bytes to a Qt image reader. When reader.read() gives a null QImage, the result is Unreadable with the "not a picture" note. Qt has no metafile plugin, so every WMF or EMF lands there, although the game draws these at their own size through a module of its own. I don't want to teach Qt to read metafiles, or to convert them to PNG. Neither is needed, because the game takes the original bytes. So when the image is null I check the bytes for a metafile header. A WMF can start with the placeable signature or with the 01 00 09 00 / 02 00 09 00 standard header. An EMF has record type 1 and " EMF" at offset 40. If it matches, I return Kept with the source bytes and a "wmf" or "emf" suffix. Original and Size stay empty because nothing was decoded. The EMF check needs more than 44 bytes, so a short buffer can't pass. Anything else still falls through to the old note.

The caller renames the file from the suffix, so "схема.WMF" becomes "схема.wmf". The comments on Kept and Suffix in the header need updating. A test should pin down that a placeable WMF named "схема.WMF" is kept as "схема.wmf" with no note. A non-picture like MZ bytes should still be reported as unreadable.